Opening a file sometimes stalls. When the thread reading the file has already stopped, because every stream has reached its end or because a queue is full, the source still does not accept that it has every stream. It waits for things to stay quiet for a while, or for the load limit to run out. That delay shows on every such open. I want the source to finish loading as soon as no new stream can appear. I also want tests to be able to tell how a load ended, so they can check that every container ends on an event and never on a timer.

Today `StreamsKnown` gives a yes or no. It says no when there are no streams. It says yes when every demuxer is done and the splitter has put out at least as many streams as the demuxers announced, or when there is no demuxer and every stream is held. Otherwise it says yes only once every stream is held and `kSettle` has passed since `lastChange`. `SourceBinLoad` polls this until it is done, stopped, failed or past the deadline. If it runs out of time, it accepts whatever streams exist. Nothing records which of these paths ended the load.

The gap is the case where the reading thread has stopped. If every blocked pad has `ended`, or the state is `filled` by a full queue, no more data will arrive. A demuxer that never reports itself done then leaves us waiting for the settle period, or for the deadline if not every stream is held. That case deserves its own branch. It must still require `streams.size() >= demuxedPads`, so that a stream the demuxer announced but that has not yet come through the splitter is not lost. I place it after the two announced cases and before the settle check, so the settle fallback applies only when nothing better is known. `ended` and `filled` are probably set by the existing probes, and I still need to check that they are really maintained on every path and cleared on reload.

For the test I need the reason, not just a yes or no. I could add a separate flag per path. A single enum (None, Announced, ReadingStopped, Settled, Deadline) is simpler, and it lives in the header so that the test can see it. I turn the check into `KnownBy`, which returns the reason. `StreamsKnown` becomes a thin wrapper that compares it with None, so the polling loop and other callers keep their meaning. The state gets a `loadEnd` field, reset to None together with the other fields when a load starts. After the loop, a completed load stores `KnownBy` and a timed-out load stores Deadline, including when it is only saved because some streams exist. A stopped load keeps None. A locked getter returns the field, and gives None for an element that is not a source bin.

One subtlety: when the loop ends done, I call `KnownBy` again under the lock. Time has moved on since the last check, so in principle the result could now be Settled where the loop saw something else. It can never be None, though, because a check that passed does not un-pass. Timing-only cases are the only place this could differ, and that is acceptable.

The test should build short clips in several containers with ffmpeg, load each one, and assert that the recorded end is Announced or ReadingStopped, never Settled or Deadline. It should also assert that the number of streams found matches what `gst-discoverer-1.0` lists, so that ending early never drops a stream.